The sources are formatted unevenly. Some lines run past the column limit, some one-line function bodies hold several statements, trailing comments are spaced differently, and some include lists are out of order. I want the whole tree to follow one consistent formatting style, so that reviews only show real changes and formatter runs produce no churn.

In this header, the static caption() is written on a single line that returns the "Vorsamelder-SERVER  CAPI/TCP-Schnittstelle" literal. That line is probably over the project's column limit. The comment after m_initialWidths is preceded by two spaces, as are several trailing comments in the tests. Nothing here is a functional fault. It is only the same drift the rest of the tree has, such as long QStringLiteral(...).arg calls, crowded lambdas in the CAPI code, and unsorted includes in the tests. So I treat this file exactly like the others: I split caption() into a braced body and set the trailing comment to a single space. I don't hand-tune anything, because that would drift again.

Behaviour has to stay the same everywhere. The caption text, including its double space, must not change, and the member layout stays as it is. The existing tests are enough to confirm this. A formatter dry-run that reports no diffs would pin it down.